The result list has no way to leave out places that are permanently or temporarily closed, or results marked as ads (sponsored), so users have to weed them out by hand. They want options to skip both kinds, and a way to see extra details such as hours, status, ad flag, description and plus code when they choose. The controls' hover hints should explain all of this.

BuildHints gives each filter control a tooltip. Today it covers cknophone, cknoweb, the three dedupe radio buttons, the minimum rating and minimum reviews edits, and edtSearch. The search hint says the box finds text in any column and that right-clicking a column header sorts. Two new checkboxes are coming, ckskipclosed and ckskipsponsored, one to drop closed places and one to drop sponsored results. Each needs a hint worded like the existing "打开后，…不加入列表" ones, and I add them beside the other intake checkboxes. The grid is also gaining five columns (hours, status, ad, description, plus code). They start hidden and the user turns them on from the header's right-click menu. That changes the meaning of the search hint. The hint should say the search looks only in the columns on display, and that the header menu can also show more columns.

The real work sits elsewhere: the checkboxes in the form, the intake filtering, the hidden columns and their menu actions, and persisting the settings. The tests should check that the grid has 17 columns with those from index 12 on hidden, that both checkboxes start unchecked, and that toggling a column through the mnuSort menu works.